Each check on a declaration file asks where the declaration ends, and every time it asks, the answer is worked out again by reading the start of every line, which is slow on large files. The answer should be worked out once and kept. It must still be right after the lines are read from disk, after lines are added, or after a line is replaced.

Today ultimaLinhaDeclaracao scans from line 1 and returns the first line that starts with the trailer type. It checks the raw bytes for "T9" when they are held, and the text lines otherwise. With no trailer it returns the last index, quantidadeLinhas() - 1. Many checks call it, so a big file gets rescanned over and over. I want to keep the result in a mutable std::optional next to the existing controles_ cache and clear both in linhasMudaram.

The catch is that DocumentoTXT::substituirLinha and adicionarLinhas change linhas_ but probably never call linhasMudaram today. Adding the cache alone would leave a stale end after an edit, so both need to call it. That also fixes controles_, which was just as stale. I also still need to check that ler() invalidates it. The test should run with the lines held as text and with them read from disk, where the bytes path is used until an edit drops the bytes. With no trailer the end is the last line (2). After a trailer and receipt are added it is 3. Turning line 1 into a trailer moves it to 1, and putting line 1 back returns it to 3. This pins down both the scan and the invalidation. Separately, I'm adding a huge-page hint for the read buffer in ler() via PoliticaMemoria.